The header for ASCII case folding exposes `UpperCaseAscii`, but only `EqualIgnoringAsciiCase` needs it. Callers should have only the comparison to use. The guarantee still needs a test: only the letters a to z and A to Z ever match a different byte, and bytes from 0x80 up never fold, so results never depend on the locale.

Right now `UpperCaseAscii` is a public constexpr in the header, next to the note that bytes from 0x80 up are kept. The test checks it directly for all 256 byte values. I am moving the helper into an unnamed namespace in the implementation file and putting the locale note on `EqualIgnoringAsciiCase` instead. After that, the test can no longer reach the helper, so the same property has to be checked through the public comparison.

I'll pair every byte with every other byte as one-character strings under `CodePage()`. For each byte, I record it at most once, and only if some different byte compares equal, so `break` after the first match. The collected string should be exactly the upper-case alphabet followed by the lower-case one. That catches a missing fold and also any stray fold among the high bytes, including lone bytes that are probably lead bytes under code page 932. A separate check that the full lower-case alphabet equals the upper-case one confirms the positive direction in a single call. The existing equality test stays as it is.